Text is measured and drawn one character at a time. Complex scripts like Arabic, Devanagari and Thai come out wrong: there is no joining, no reordering, no ligatures and no combining marks. Fallback fonts are also picked by code point alone, not for the script. Text should be shaped properly and still measure consistently.

Right now the font face header gives each face two calls keyed by code point. advance(char32_t) returns a whole-pixel width, and render(char32_t) rasterises that character, with render_colour for the emoji face. Callers cache widths per character and skip any character that has_no_glyph reports, such as joiners and variation selectors. That model cannot express shaping, because a shaper maps runs of code points to glyph indices with fractional positions, and one glyph is not one character. I plan to give each face a HarfBuzz font built once at its pixel size in make_shaper. It will report positions in 1/64 pixel and use the face's hinted advances, so measurement matches drawing.

render and render_colour will take a glyph id instead. A coloured() accessor will let the shaping layer tell the emoji face apart. I forward-declare hb_font_t so the header does not pull in HarfBuzz.

The rest follows from this. The font rep's per-character width caches and has_no_glyph go away in favour of a cache of shaped runs. The renderer has to blend coverage by glyph. Fontconfig matching should also prefer a language of the code point's script. A test should confirm that an Arabic run shapes into joined glyphs, and that its measured width equals its drawn width.